Closing a window, or taking a screen off it, can crash the app when the screen holds a list table. While the widget tree comes apart, the table keeps asking its data source and delegate for rows and reloading. A list that builds an empty-state view on reload then hands the table a fresh view. That view is re-parented into a tree whose root has already left the window's focus chain, and the program goes down. The same happens when a table subclass's destructor clears its own data source. A table that is going away should ask nothing, build nothing and adopt nothing.

Today the TableView destructor only removes the table from its data source's and delegate's lists. setDataSource and setDelegate call reloadData whenever the argument changes, including when it is nullptr. So a subclass destructor doing setDataSource(nullptr) reloads while the subclass is half destroyed. That reload can reach didReloadData, which in a list like the app's builds a QLabel and calls setEmptyView. forgetDataSource only clears the pointer and invalidates geometry. Nothing stops a reload or a new header, footer or empty view once the window or screen has started tearing down. The Window destructor's controllers go first, but tables in the tree still respond to any reloadData a screen's destructor makes.

I'll add an irreversible teardown state on the table. It drops the data source and delegate, refuses new ones, and makes reloadData and scrolled return early. The adopt step for header, footer and empty views deletes the incoming view instead of taking it. The Window destructor calls a static beginTeardown over its whole widget tree first, and the table's own destructor calls it too. The screen removal path probably needs the same call; I'll check. Letting go of a data source or delegate must not ask anything synchronously, since destructors do it. Instead it marks geometry dirty and queues a single reload on the event loop. The queued call targets the table, so it is dropped if the table dies first. Setting a real object still reloads at once. NvTableView's reloadEmptyDataSet should bail out when tearing down.

Tests should pin down several cases with a probe that records calls made after teardown began. A ListTable whose destructor nulls its sources must not be asked anything. A screen whose destructor calls reloadData must not make the table build an empty view. An external feed outliving the table must get no calls. Closing the window must not crash.